The session tests only exercise opens on a bare line, or opens that fail early. Nothing checks a full serial open against an instrument. That means agreeing a baud rate other than 9600 with the instrument, reopening the port at that rate, the cases where the reopen fails, and a cancel that arrives while the settings are being read. Nothing checks how a host sees the shared library either: that it exports exactly the calls the public header declares, and that the trace goes wherever KXLIB_TRACE names when the library is loaded. All of this should be covered, so that regressions there are caught.

Today the session tests derive from LibraryTest and use a line peer. They cover failed opens from a table of rows, close and cancel bookkeeping, the trace bit and buffer limit, and the host hooks. None of them talks to something that answers like the Scanner. So the second half of a serial open is never run: reading the port settings record at 9600, sending back the new rate, and reopening. The shared library is also never checked as a host loads it. I want to run these paths against the simulated Scanner. That fixture probably brings LibraryTest with it, so I can take the include from there and make SessionTest a plain alias.

For the rate agreement I run one open per rate through a table. The settings record holds a known byte 5 at position 3. For any rate other than 9600, the instrument should get a notify carrying the same record with byte 3 set to the rate's index among 300, 600, ... 57600. That gives 0 for 300, 6 for 19200, 7 for 38400 and 8 for 57600. For 9600 no notify is sent and the server sees one message instead of two. In every row the last request is for the settings record type, the port is opened twice, and exactly two breaks go out (on and off), before the read only. The line ends at the requested rate. After that, a second KXOpen must be refused with KXERR_NOT_OPEN and UseCount must stay 1. The existing session must still serve a free-space query and a record read, and the server must see the host at the new rate.

Next is the reopen failing at one of its steps. I inject one EBUSY on Open, Lock or Configure while opening at 57600, each in turn. The result must be KXERR_NO_SCANNER with UseCount 0, the port closed and the device type reset to none. The important check is that no handle is left behind. I open the device path myself, without the "COM:" prefix, and an exclusive non-blocking flock must succeed at once. I clear the injected failures after each row. For cancel, I use a fixture whose server delays every reply by 400 ms. A thread calls KXCancel after 100 ms. The open must report KXERR_CANCELED and leave no session.

For the exports, I could keep a hand-written list of expected names, but it would drift from the header. Probing each name with dlsym would miss extra exports. So I take the declared names from the public header with a regex over the KXAPI ... KXAPI_CALL name( form and compare that set with what nm -D --defined-only reports for the built library. I also require more than 40 declarations, so a regex that matches nothing cannot pass by comparing two empty sets.

The trace destination is read when the library loads. The test binary already has the library in it, so I fork a child for each row. The child points its stderr at a file, sets or unsets KXLIB_TRACE, and dlopens the shared library. It then sets the trace level and fails an open on LPT1. Its exit code tells me the calls worked and the error came back as KXERR_NOT_OPEN. With stderr at level 1, the failure's trace line appears on standard error. With a file at level 1, the line goes to the file. With a file at level 0, the file holds only the lone line break the error trace still writes, which the existing trace test already expects. When the variable is unset, nothing appears in either place. I remove the trace file before each row, and the stderr file is truncated on open, so a stale result cannot pass.

While I'm here, I fold the runs of single-field expectations in the older tests into tuple comparisons. That way a failure prints every field at once. I also compact the row structs onto one line. Those tests should behave exactly as before.